The headers and sources don't match the project's formatting style. One-line function bodies, flush-left access specifiers, and packed enum and string lists all differ from what the formatter produces. Reformat without changing behavior so the formatter check passes and later diffs stay clean.

In this header, `detail::zeroBytes` puts its whole body on the same line as the signature. `NeedleScanner` writes `public:` and `private:` at column zero. The configured style probably wants short functions expanded over several lines and access specifiers indented by one space, so the formatter flags this file. Nothing here is a logic problem, so I change only whitespace and line breaks. The expression `(x - kOnes) & ~x & kHighs` stays the same, and so do the members and constructors.

The same pass reaches other files. In the RTF reader, the `Word` enumerators and the destination-name list in `wordTable` become one entry per line. I keep every enumerator in its existing order, because the numeric values might matter somewhere. I drop no destination string. The comment about `Char` stays attached to its entry. No new test is needed, since behavior doesn't change. The existing tests should pass as they are, and running the formatter again should report no changes.